The --help output of both programs (bejaro and szerkeszto) does not mention that the interface language can be picked on the command line. Users who don't read Hungarian have no way to find out they can switch to English for a run. The help should list the --lang hu|en option next to --help and --version.

The startup texts are toolkit::UiText constants in the "startup" context, marked with QT_TRANSLATE_NOOP so lupdate picks them up. helpText assembles the help lines: the usage, the folder help, any program-specific commandHelp, then helpHelp and versionHelp, then a blank line and the samples location. The option itself is probably parsed elsewhere, but it never appears in this list. So I add a languageHelp constant. It is worded in Hungarian like its siblings and indented to line up with "  --help" and "  --version". It states that the choice applies only to the current run. I also place it right after versionHelp in helpText.

I put it in the shared text rather than in each program's commandHelp, because the option applies to every program. The HelpListsEverything test then needs "\n  --lang hu|en " for both the viewer and the editor. Because of the leading newline, that fragment only matches at the start of a help line. The Hungarian source string also needs an English translation in the .ts file, which I should check.